Sending a label to the printer does not keep to its connect bound when the host name is slow to resolve. The time-out message always claims there was no connection, even when the name was never resolved. Network errors also show the library's generic message, not the same system error text the HTTP client gives. I want a printer send that resolves, connects and writes each within its bound. A resolution that runs out should be named as such, with the bound in the message, and error text should read like the other network paths. Operators then see why a label went missing, and the console does not hang past its limits.

Today send_label builds its own io_context, chains async_resolve into async_connect through callbacks that write into a shared error_code and a done flag, and then calls run_for with bounds.connect. If the context has not set done by then, it returns "no connection within the time allowed". The write works the same way with bounds.write. Once the bound has passed the operation is still in flight, and the function simply returns. The socket, the resolver and the context are then torn down with that work outstanding. Name resolution in asio probably runs a blocking lookup on an internal thread, so destroying the resolver may wait for that lookup to finish. That would mean the connect bound is not really a bound when resolution stalls. It also means the one time-out message cannot tell a stalled resolve from a stalled connect.

The HTTP client already handles this properly as a coroutine. It gives resolution a deadline, gives the connect whatever time is left on a beast tcp_stream, and reports errors through net_error_text and durations through seconds_text. I want the printer on that same footing, not a second set of hand-rolled io_context loops. I'll write the printer path as a coroutine, print_label, and have send_label hand it to run_to_completion, so callers keep the same synchronous signature and Status result. I need to check that run_to_completion is reachable through the http_client header as I expect. seconds_text moves out of the HTTP client into a shared duration_text header so both can use it. I could instead fix the old loop by cancelling the resolver and socket after run_for, but that still leaves the lookup thread question open and duplicates logic resolve_by already owns.

Inside print_label, one deadline covers both resolving and connecting, computed once from bounds.connect. A resolve that runs out fails with "printer host:port: host was not resolved within" the bound. A resolve error goes through net_error_text. The stream then gets expires_at on the same deadline, so the connect only has what remains. A beast timeout there yields "no connection within the time allowed", and other connect errors go through net_error_text. The write gets a fresh expires_after(bounds.write) and its own timeout message, which keeps the current wording. On success I shut down the send side, ignoring errors, close the stream, and return an empty Status.

Lifetimes need care. The host arrives as a string_view, so print_label takes it as an owned std::string, since the coroutine frame outlives the argument evaluation. The label stays a string_view. That holds because the lambda captures by reference and run_to_completion waits on the caller's thread until the coroutine ends, so the caller's buffer is alive throughout. The bounds are copied by value.

Edge cases: a resolution that eats nearly all of the connect bound leaves the connect a sliver of time, which is intended because the bound is total. A peer that accepts but never reads should trip the write timeout rather than hang. An immediate refusal should come back with the system's text for the error, not a time-out.

Tests should pin the messages and the timing. A closed port should give a failure carrying the connection error text and return well inside the bound. A listener that accepts and never reads, with a label larger than the socket buffers, should fail with "the label was not written within the time allowed" close to bounds.write. A connect that cannot complete should give "no connection within the time allowed" near bounds.connect. If a stalled resolver can be simulated, its message should name the host and the bound in seconds_text form.